The banner sends the member's browser to other sites without the member doing anything. The page's scripts can open new windows, or click links themselves, and the engine reports those navigations as link clicks, so the banner passes them on. At the same time, frames from other sites inside the page, such as advertising, are blocked from loading at all. An address on another site should open in the member's browser only right after a real click or Enter in the banner, and only one address per click. Frames of other sites should load in place. Refusals should be observable.

Today `acceptNavigationRequest` shows anything `mayShow` allows and refuses everything else. Before refusing, it forwards http and https addresses to `ShellSeam::current().openUrl` when the navigation type is `NavigationTypeLinkClicked`. `createWindow` always hands back an `ExternalWindow`, whose own `acceptNavigationRequest` forwards any http or https address it is given. Neither path checks whether the member did anything. The engine labels a script's `click()` on an anchor as a link click, so the type check tells me nothing. A `window.open` from a timer gets a window just the same. The existing test confirms it: `byWindow()` and `click('away')` both end up in the recording shell.

The `isMainFrame` flag is also ignored. A subframe from another origin fails `mayShow` and is refused, which is why ad frames never load. Those frames should load in place, but only web addresses or `about`, and they must never reach the member's browser. So I handle subframes first, before any of the origin logic, and pass them straight to the base class.

I need a record of the member's own action. All input arrives through the event filter that `watch` already installs on the view and its children, and script-generated clicks never leave the engine. I treat a left or middle button release, or a Return or Enter key press, as an activation, and start a `QElapsedTimer` when one happens. I count releases rather than presses because the page's click handler runs on release. A click stays unused until it is spent or until `kClickGraceMs`, 5000 ms, has passed. Five seconds is generous for a handler plus a navigation, yet short enough that a script cannot wait for some old click and use it much later.

Both exits, the main-frame navigation and `ExternalWindow`, should share one gate, so I put it in a public `openOutside`. It opens the address only if it is a web address and a click is still unused, and then invalidates the timer so each click opens one address. Otherwise it emits `outsideNavigationRefused`. `ExternalWindow` now needs the site itself rather than just a parent, so it gets a constructor that keeps the pointer. `createWindow` checks first and returns nullptr with an empty URL when there is no unused click. There is no point creating a page that will be refused anyway.

Edge cases follow from this. A click that leads to a page on the site should use up the click, so an accepted main-frame navigation also invalidates the timer. Otherwise a later script could still spend that click on another site. A refused `javascript:` or `mailto:` address does not use the click, but it is refused and reported. Enter only counts as an activation when focus is inside the watched widgets, which is where a focused link would be. The context menu is still swallowed after the activation check.

The header comment must now describe the frame and click rules. It needs the new members, the timer, the grace constant and the signal. The test has to reverse its expectation: after `byScript()`, `byWindow()` and `click('away')` with no real input, the recording shell stays empty and the refusal spy records at least three refusals. The banner must stay on its own page, and a link within the site must still be followed. The test should also show that one real click opens one outside address. Shared helpers such as `evaluate`, the recording shell and the page-load timeout probably belong in a common test support file so other banner tests can use them.